A palette bitmap stores each pixel's index in 8 bits, but a palette can hold more than 256 entries. When one of the later entries is the nearest colour, the palette lookup and the conversion to an 8-bit bitmap can pick an index that does not fit in a byte. The stored value then probably wraps to an unrelated entry, and pixels come out in the wrong colour. Both should choose only among the first 256 entries and take the nearest of those. Tests should pin this down and check the lookup against a reference that is independent of the library.

The tests compare the fast lookup, and the plain reference diffusion in PlainDither, against the library's NearestPaletteIndex, which takes its channels as uint8_t in blue, green, red order. The lookup's Nearest takes red, green, blue. Nothing in these tests exercises a palette longer than 256 entries. So nothing checks what happens when the nearest entry sits at index 256 or later, where the result cannot be written into an 8-bit scan line.

The cause is that the nearest-colour search runs over the whole palette while the output is a byte. The right fix is to limit the candidates to the first 256 entries, both in PaletteLookup and in the pf8bit conversion path. The alternative of clamping or truncating the found index would point at whatever entry happens to be at that position, not the nearest one that can actually be stored. I still need to look at where the conversion does its search and make sure it goes through the same limit.

In the tests I want a reference search that lives in the test file and is written plainly. It should take ints in red, green, blue order, scan every entry, and keep the first of equally near ones, so it cannot share a cap or a bug with the code under test. I am calling it FullSearch. Once the library's search is capped, comparing against it would prove little, and NearestPaletteIndex's signature may change anyway. Both existing call sites switch to FullSearch. PlainDither passes v[2], v[1], v[0] because its working values are in BGR order. FindsWhatTheFullSearchFinds passes r, g, b directly. Its palettes should be checked to be no longer than 256, since FullSearch does not cap; that is probably already the case.

The new test builds 256 entries of a light grey, makes entry 7 a darker grey, and then appends 44 pure black entries. Black is nearer to black input, but only past index 255. The lookup asked for black must return 7. The same palette is then applied to a two-pixel 24-bit black bitmap converted to pf8bit, and both pixels must read 7. The second pixel matters because the lookup keeps its previous answer, and the second query should come back the same way.

Other edge cases are a palette of exactly 256 entries, which must behave as before, and shorter palettes, where the limit is simply the palette size. Ties must still resolve to the lowest index, which FullSearch's strict less-than comparison preserves. That way the randomized comparison keeps pinning down tie-breaking as well as distance.